The Program page of the settings dialog offers no way to choose how Hijri dates are computed or to turn on an Imsak time. Users who follow the Umm al-Qura calendar used in Saudi Arabia, or who want an Imsak alert a fixed number of minutes before dawn, have no place to set either. The page should offer a choice between the tabular and Umm al-Qura calendars and a box for Imsak minutes, where 0 means off and up to 60 is allowed. Anything else typed in the box should be refused with a message. Both values should be saved with the other program settings.

Right now ProgramPage reads and writes the skin, language, bar options, time format, drop zone and bar alpha. Its Validate is inline and always returns nullopt, because every out-of-range number it takes is quietly mended. The settings reader is gaining two core fields, hijri_calendar and imsak_minutes, which it reads through HijriCalendarOf and ImsakMinutesOf from the imsak header. The page needs to expose the same two values so users can actually change them. I'm adding hijri_calendar as an int item index and imsak_minutes as the typed text, defaulting to "0". In Refresh I'll load them through the same helpers that ReadMainSettings uses. That way a stored calendar outside the choices shows as tabular, and a stored Imsak out of range shows as 0, which means off.

Every other number on this page gets mended, but the Imsak box should be refused instead. Clamping "abc" or "61" to some value the user never typed would hide the mistake. So Validate moves out of the header. It returns kLineImsakRefused when the text is not an accepted whole number or falls outside 0..kLastImsakMinute. In Save I still pass both values through HijriCalendarOf and ImsakMinutesOf before writing. That keeps the stored values inside their choices even if Save runs without Validate. The two new writes go after BarAlpha, so the page's write order gets HijriCalendar and Imsak at the end. HijriCalendarEntries supplies the drop-down text from the language lines kLineHijriTabular through kLineHijriUmmAlQura. The dialog layout still has to host the drop-down and the box, and that needs a look.

Tests should check the write order with the two names at the end. Loading stored 1 and 10 should give item 1 and "10", and loading 61 for both should give 0 and "0". Validate should refuse "61", "-1" and "abc" and accept "60". Saving "60" with Umm al-Qura should read back through ReadMainSettings as 60 and UmmAlQura.